Refusing a login currently takes noticeably less time when the name is unknown, the user has no stored password, or only an old MD5 digest exists than when a salted hash is checked. Every refused login should cost about the same.

Today verify_password checks an old 32-character lower-hex digest with MD5 right away. Otherwise it parses "scheme $ iterations $ salt $ key" inline and runs PBKDF2 only when that parse succeeds. Only that last path is slow, so any login without a well-formed salted hash is refused quickly. I plan to pull the parsing into a helper and expose is_salted_hash, so the login code can tell whether the slow check will run. When it will not, the login calls verify_dummy_password, which checks the password against a salted hash made once per process from a random password. That hash uses the iteration count in force at the first call, falling back to kDefaultPbkdf2Iterations if reading the setting throws.

Login handling also has to change. A password that is not a text should be refused with the usual message and one dummy check, not throw. An atomic counter, dummy_verification_count, lets tests confirm that exactly one dummy check runs for each of these cases: an unknown name, a wrong case, a non-text name, a non-text password, an old digest, and a bare user. They should also confirm that none runs when the user's own salted hash is checked or on a successful login. Tests should also pin down which strings count as salted, for example that zero iterations, an empty salt or a trailing "$" part do not.